Closing the designer while panel files are still loading is not safe today. A loader thread can keep running after the window and its loader sinks are gone, and then hand a parsed file to a freed sink. There is also no way to tell a running loader to stop. Once stopped, a loader should run no more handlers and post no more status texts. Its owner should be able to wait for it on the GUI thread without hanging. Loader failures should also reach a log even when no log file was given.

Right now TmyWorker is a plain QThread. Its constructor connects `finished` to `deleteLater` when the public `FreeOnTerminate` flag is set. Its destructor spins a local QEventLoop when it runs on the thread that owns the object, and then calls `wait()`. OnGui reads `FGuiContext` on the loader thread. It runs `f` directly if the loader is already on that thread, and otherwise makes a blocking queued call on the context object. None of this lets anyone stop a loader. The check of whether the window still exists happens on the wrong thread, so the window can be freed between that check and the queued call. The designer loader keeps its sinks in a list and has nothing it can call to stop the loaders that use them, so destroying it mid-load leaves those loaders holding dangling sinks.

I will rebase the loader onto TVantorThreadBase, which already provides a stop request, a wait and a synchronised call. The save worker moves onto it as well. OnGui becomes a `Synchronize` whose lambda checks `Terminated()` and `FGuiContext.isNull()` only once it is running on the GUI thread. Stops and frees both happen on that thread, so the check cannot race with them. I could keep the old invokeMethod on the context object and just add a flag. But then the call is still queued on a window that may vanish, and I cannot tell "stopped" apart from "gone". Freeing itself now goes through `SetFreeOnTerminate(true)` instead of a hand-made `finished` connection.

The destructor changes the most. If the thread is still running and the destructor is not running on the loader thread itself, it calls `Terminate()` and then `WaitFor()`. According to the base class, WaitFor on the GUI thread still serves a pending synchronised call. That call then sees the stop request and hands nothing over, so the wait ends. The self-thread check is new, because the body reads the object's own members and cannot wait on itself.

A stopped loader has to go quiet at every point. Execute returns at once if the loader was stopped before it began. ParseAndHand skips parsing a large file when a stop is already pending. Post drops texts once the loader is stopped. The "window is gone" log line is written only when the loader was not stopped, because a deliberate stop is not a lost window. After the body ends, a stopped loader writes a single log line saying nothing more was handed over. An `activeLoaders` counter is increased on entry and decreased through a scope guard, so every exit path balances it. It is exposed as `ActiveCount` so that callers and tests can tell when all loaders have ended.

Logging needs filling in. The designer branches for WQF, PKVP and XML posted parse and handler failures but never logged them, so each branch now logs the failure before posting it. When no `LogFile` was given, Log falls back to `TVantorLog::Warning`. The base class's `HandleException` hook is overridden to route through Log with the file name prepended. The header comments should state the new promise that a stopped loader hands nothing more over. The designer loader has to pair each worker with its sink and stop all of them, asking every one first and then waiting for each, from its destructor.

Tests should pin down these cases:
- A loader stopped while it is blocked handing a document to the GUI runs no handler, posts nothing, and its WaitFor on the GUI thread returns.
- A loader stopped before it starts does nothing.
- Destroying the designer loader mid-load leaves no handler running on a freed sink.
- ActiveCount returns to zero.
- Failures are logged even without a log file.